The database class gives every caller its raw SQLite handle, and table views carry free-form SQL filter text with string parameters. Any part of the app can run arbitrary SQL or build filters that bypass the class's own logic. The history view only ever filters by date, so a view should hold a typed date range instead of SQL text. The raw handle should be out of production code's reach while tests can still seed and inspect tables.

Right now this test helper file opens SQLite statements straight on `baza.Db()`: `InsertDraws` prepares its INSERT into HistoriaT and wraps the loop in BEGIN/COMMIT through that accessor. `HistoryByDate` builds a `TableView` with an empty filter string and an empty parameter list as its third and fourth members. Once `TBaza` stops exposing `Db()` publicly and `TableView` replaces the filter text and parameters with an optional date range, both spots stop compiling. I don't want to keep a public `Db()` just for tests, because that defeats the point. So I'll add a small test-only seam, `BazaTestSeam`, that `TBaza` probably befriends. It hands tests the connection and also the row-function runner, since other test files call `RunWithRowFunction`. This helper includes it locally as "baza_test_seam.h". Other test files reach it as "support/baza_test_seam.h".

For the views, a plain `{table, order}` should mean "no range", so `HistoryByDate` just drops the trailing empty arguments. Date filters in other tests become `DateRange{*FromIsoDate(...), *FromIsoDate(...)}`. An open-ended "from this date" range needs an explicit far upper bound such as 2100-12-31. The tests should pin down that the January range still returns keys 4, 1, 3 in date order, and that a ranged history listing still numbers its rows from 1. The BEGIN/COMMIT bracketing in `InsertDraws` keeps the same shape. Only the way it reaches the connection changes.